The test sources are laid out inconsistently. Lambdas passed to pumpUntil have their bodies hanging off the call line, some one-liners are crammed together, and include order drifts. Bring them in line with the project's formatting style so reviews and future diffs stay clean and readable.

In this helper, waitForStatus hands pumpUntil a lambda that opens on the same line as the call, with its braces indented as if they belonged to the enclosing function. Each turn, that lambda clears the buffer, runs processBlock, records the status text in the optional seen set, and compares it to the wanted text. The other test files use the same pattern, so the fix is a mechanical reformat to the house style. Lambda arguments break onto their own line after the open paren, and the body is indented one level deeper. I am not changing any logic.

In this file the only hunk is the waitForStatus lambda. Its behaviour must stay identical. It still clears the buffer, still calls processBlock, still does the null check on seen, and still compares the status to text. Elsewhere the same pass reorders includes and rewraps long lines. The tests themselves already pin down the behaviour, so they only need to build and pass unchanged after the reformat.